Every mold routine takes the same long run of loose parameters: a bool for only, another for all, another for flat, a part pointer, a limit and an indent level. They are easy to pass in the wrong order. Callers that only want to "mold an element one level deeper" have to repeat the whole list by hand. Function-like values also rebuild their spec block from a raw cell word in several places. Molding should be driven by one coherent set of options, with the spec obtained through a single accessor. Output must not change.

Today mold_function and mold_routine both forward to mold_callable, which passes all, flat, part, limit and indent through to block::mold twice, once for the spec and once for the body. Each time it hard-codes only=false. It builds the spec as Cell{T_BLOCK, 0, fn->w2, 0}, which quietly relies on the spec node living in w2. The same construction appears in the native/op molder, in make_op, in rebind_function and in the error code's called_spec. The mold entry points across datatypes are moving to a MoldOptions argument, and this file has to follow.

I'll make mold_callable take const MoldOptions& how plus the limit. For the nested spec and body blocks I'll pass how.element(), which should mean "same settings, but not only". That mirrors the old false in the only slot. I don't want to build a new options value at each call site, because the derivation would drift between molders. The spec comes from function::spec_of(fn), which keeps the w2 layout knowledge in one place. mold_function and mold_routine become thin wrappers with the new signature. They keep their "func " and "routine " prefixes, and the " none" path when the body is not a block stays as it is.

The dispatch table and every other molder must adopt the same signature, and that still needs checking across the project. A test should pin that mold of a func, a routine and an op is unchanged. It should cover nested specs with mold/flat and mold/all, a part limit that truncates partway through the body, and a routine with no body block still printing " none".